Several Bandwrights can now have the same file open, and the datasheets file is shared by every one of them. When another Bandwright changes a sheet, this window keeps showing the old rows. An edit command then acts on the wrong spectra, and Undo may restore a "~Backup" table that the other program has since overwritten. Before acting, a command on a stale view should refresh the window and say so without changing anything. Undo should be withdrawn when its backup is no longer ours, and a file deleted from under a window should take no more edits.

Today `BackupSheet` opens the database at the window's path and refuses if it is read-only. In a transaction it copies the sheet into the `kBackupTable` table ("~Backup"), and on a `std::exception` it clears `gBackupCaption` and `gBackupFile`. Nothing checks whether the rows the window shows still match the file, or whether the backup table still holds what we wrote. That was fine while one program owned a file. With the file-lock holds, though, a file can be held by us as `FileHold::Writing`, as `Viewing`, or (as with the shared datasheets file) written by other Bandwrights too.

For the stale view I add `changedElsewhere(SheetWindow&)`. It returns false when the recordset isn't open or when we hold the file for writing, because then no one else can have changed it. Otherwise it asks the recordset whether it still `matchesFile()`. `changedElsewhereText` gives every command the same message, quoting the sheet name and telling the user that the window now shows the file as it is and nothing was done. Putting this in one shared place keeps the Delete, Paste and similar commands consistent.

For Undo I can't trust the backup table in a shared file, because another program's own backup can replace it. Keeping the whole sheet in memory would duplicate what the table already stores. A timestamp or file-wide change counter would also fire on unrelated edits. So I fingerprint just the backup table: FNV-1a over each cell's kind byte followed by its text, for every row of `SELECT *`. I take the print in `noteBackup` right after the commit. `backupReplacedElsewhere` compares it later, and `disownBackup` drops the caption, the file and the Undo item together. Zero means "no check". It is stored whenever we hold the file for writing, which skips the scan there, and a real hash of 0 is mapped to 1. The query has no ORDER BY, so this probably relies on SQLite returning an untouched table in the same order each time. A hash can collide, but only by accident. I accept that.

A separate case is the window's own connection reporting its database `gone()`, for example after the file was deleted. `BackupSheet` then clears the backup caption, disables Undo and returns false before opening anything by path, so the edit itself is refused. This check runs only when the recordset is open.

Other code has to change as well. The header needs declarations for the new functions. Each editing command in the worksheet and datasheet windows has to call `changedElsewhere`, and when it returns true, reread and show the message. The Undo path has to call `backupReplacedElsewhere` and then `disownBackup`. I still need to confirm those call sites. Tests should pin down a few things. When a second connection inserts at position 2 while Fan A and Boiler are selected, Delete must show exactly that message, leave the file untouched and show five rows; running the same command again must then delete the right spectra. Paste must behave the same way. Undo must be withdrawn when another writer replaces "~Backup".